Identifier quoting for SQL is written out separately in several places: the provider, the resolver, the seed-data builder and the SQLite layer. Each place has its own helper that does the same thing, so a change to quoting has to be made, and kept in step, everywhere. Cleanup after a failure is also done with ad hoc try/catch-rethrow blocks. Some engine errors, such as "dataset closed" and "record changed" from the provider, carry no error code, so callers can only match on message text. The wanted outcome is one shared quoting rule, simpler failure cleanup, and coded errors that clients can tell apart reliably.

In the provider, a file-local `quoted` helper doubles embedded double quotes and wraps the name in quotes. `blob` uses it to build its select and its "is ?" key terms. The resolver has an identical copy. The SQLite layer exposes the same logic as `quoteIdentifier`, and the seed builder calls a `quotedName`. I want one `quoteIdentifier`, living in its own engine header, that every caller includes. That way the escaping rule for table and column names exists in exactly one place. The SQLite layer loses its definition, and its other callers probably need the new include. I'll check that before moving the function.

`fetch` currently catches everything, resets `m_cursor` and rethrows, so a failed `readRows` ends the query. A scope guard that drops the cursor unless it is dismissed says the same thing with less noise. I dismiss the guard right after the read succeeds. After that, the existing `atEnd` check still resets the cursor, and `answer.last` still follows from it, as before. The database builder's scratch-file cleanup gets the same treatment. The guard has to be dismissed only after the rename succeeds, so a failed rename still removes the scratch files. I keep `try/catch` where the handler translates the error, as in `readStoredPasswordHash`.

The "closed dataset" error from `fetch` and the "record changed" error from `blob` gain codes, `errc::datasetClosed` and `errc::recordChanged`, so the client can react without parsing strings. While in the resolver, I'll also have an insert check its affected-row count the way update and delete do. Tests should check three things. Quoting doubles embedded quotes, for example a column named with a `"` inside it. A fetch whose read throws leaves the provider with no cursor, so the next fetch reports the closed-dataset code. A blob lookup that matches no row reports the record-changed code.